With the drop shadow turned on, the notch panel's shadow is clipped hard at the window's left, right and bottom edges. This shows most during the opening and closing animations, when the shape grows toward those edges. On a compositing desktop you see a straight cut where the blurred shadow meets the window boundary. The shadow should fade to nothing just before the window's sides and bottom, so that no frame of either animation leaves a visible hard edge. A test should check each animation frame for any non-transparent pixel on those edges.

Today `NotchShadow::blurred` renders the shape into a half-size image, blurs it with a gaussian whose sigma comes from `m_blurRadius`, tints it, and caches the result by path and color. `draw` then computes a target rect, which is the path bounds grown by the blur margin and moved by the offset. It draws the cached image there, scaled up with smooth pixmap transform. Nothing in this path knows where the window ends. When the card is wide or low enough, the blurred halo runs past the widget's rect and the window boundary cuts it off, leaving a hard edge.

The fix is to attenuate the shadow image itself near the window's left, right and bottom edges. I leave the top alone, because that is the screen edge where the shape begins. I considered clipping at draw time or fading through a gradient mask in the painter. Both still depend on how the smoothly scaled half-size image gets sampled. A neighbouring pixel inside the window can blend with one whose shadow reaches the edge, and a pixel of alpha survives on the boundary. So I bake the fade into the pixels. For each shadow pixel I measure its distance to each edge from the far side of its neighbour: x−1 on the left, x+2 on the right, y+2 at the bottom, all in target coordinates. I scale the premultiplied RGBA linearly over 6 pixels, so the bilinear blend already sees zero by the time it reaches the boundary. Because the image is premultiplied, I scale all four channels together.

The fade depends on where the image lands, so the cache key has to grow. It needs the path, the color, the offset and the window rect. The target rect and the faded image then belong together, so I move the caching out of `blurred` and into `draw`. `blurred` becomes a pure function that returns the tinted image. `draw` recomputes the margin and target only on a cache miss, applies the fade to `m_cache`, stores `m_cachedTarget`, `m_cachedOffset` and `m_cachedWindow`, and on every call just draws `m_cachedTarget`. Opacity stays a painter setting, so fading the shadow in and out does not invalidate the cache.

There are edge cases. Pixels beyond an edge get a negative distance, which clamps to 0. Pixels well inside skip the write when f ≥ 1, so most of the image is left untouched. The bottom factor multiplies the horizontal one, so the corners fade from both sides. `draw` takes the window rect as a new parameter, and `NotchView::paintEvent` must pass `rect()`. The header needs the new members and the `fadeBefore` declaration, plus `<algorithm>` for `std::clamp` if it is not already included.

For testing, the view needs a way to render intermediate frames, so I add a `seekAnimations(ms)` on `NotchView`. The test turns the shadow on, then steps through closing and opening in 8 ms increments. For each frame it renders the widget and asserts zero alpha on the left, right and bottom edge pixels. It also asserts no colored content outside the shape path drawn with a 3-pixel pen. Finally it checks that enough frames were seen to cover both animations meaningfully.